Recording wakes the PulseAudio main loop and the capture thread every 20 ms and copies every small piece the server sends. That is a lot of wake-ups, system calls and WAV writes for data that leaves in 160 ms frames. Capture should cost far fewer wake-ups while still keeping every stream in step.

Today the record stream asks for 20 ms fragments through FRAGMENT_USEC, private to the input stream. The main loop's WAKE_INTERVAL is a separate 20 ms literal. on_read peeks every queued piece, appends it to a pending_ vector, and hands over whole fragments. So each 20 ms costs a main-loop wake-up, a capture-thread wake-up, a pass and a WAV write. Each libpulse call also costs system calls. I want one length, 80 ms, shared by the stream's fragsize and the loop's wake interval, so the two cannot drift apart. That is why it goes in the connection header as PACKET_USEC. 80 ms fits exactly twice into a 160 ms speech frame and stays below the capture's 100 ms wait. The cost is latency: a frame now leaves on average 40 ms after its last piece, at most 80 ms.

I am not just enlarging the fragment and keeping the pending vector. Instead, on_read leaves pieces queued in libpulse until packet_fill_ plus readable can complete a packet. Then take_pieces copies them once into a fixed packet_, with a peek and a drop per piece and no erase. Edge cases to handle: holes (null data) are dropped; when not passing, everything is drained and the partial packet is reset; the readable countdown must stop the loop. A test should pin down that only full, equal-length packets reach on_data_, and that no callback fires below a packet's worth.